Printing to PDF falls short when something goes wrong. The file is created even when a run prints no pages, leaving an empty PDF behind. When the file cannot be written, for example on a full disk, the caller only learns that it failed, not which file or why, and the broken file stays on disk. PDF output should instead create the file only once a page is printed. Any failure should name the file and the system's reason, and a file that was not written completely should be removed.

`PdfDevice` now holds a `QPdfWriter` built straight from the path, so the file exists from construction whether or not a page follows. `finish()` only returns false on failure, and `started_` tracks whether a page was begun. `QPdfWriter` opening the file by name gives me no error number, so I cannot tell the clerk that the disk is full. I will give the writer a device of my own, a `PdfSink`, that writes the file and keeps the system's errno. Both the sink and the writer become `unique_ptr`s created in the first `beginPage()`. The device stores the path and paper size until then, and that replaces `started_`.

`beginPage()` throws a `FileError` naming the file and the reason when the file cannot be made. `finish()` becomes void. It calls a private `close()` that returns the error number, and on failure it deletes the partial file and throws. This probably reuses the same file-failure wording as the postal list writer. A full disk may surface only at flush or close, so `close()` must check that too. A run with no pages should leave no file at all. Every caller that tests `finish()`'s bool needs a look, since it must catch the exception instead.

Tests should pin down three things. First, a symlink to `/dev/full` gives an error naming the file and "No space left on device", with no file left afterwards. Second, a run without pages creates nothing. Third, an unwritable folder fails at the first page.